The filter dialog keeps the name of its first field inside the frame's group of table filter settings, even though it belongs to the dialog and not to the row filters. It should sit on the frame state itself, and the filter dialog should keep behaving as it does now.

Today, when the address module is active, the dialog's OK handler sets frame_.Filters.FilterFieldName to FieldOf(0). It then runs ComboBox1Change and applies the filter text to the table. In FormClose, the branch that turns the table's filter off also clears that name. TableFilterState otherwise holds switches that decide which rows show: the category filter, the WAB view and the links flag. The field name is only the dialog's record of which field its filter uses, so it does not fit there. It probably also travels with that group wherever the group is copied or reset. I move it out as a direct member of FrameState, with the same comment, and point both uses here at frame_.FilterFieldName.

The logic does not change. The name is set only on the address-module path and cleared only on the close branch that unfilters the table. Every other reader of Filters.FilterFieldName needs the same rename, and I still need to search the project for them. The address dialogs test should check that frame.FilterFieldName is "Mesto" after OK, and that the record filter is back in place.